Several chart and trading tests each keep their own copy of the same small helpers. One collects the "Buy …"/"Sell …" trade-line texts a symbol chart shows. Another builds the texts those lines should have for a set of positions. A third finds a market watch row by its symbol. The copies differ slightly: one filters by symbol and the other does not. This makes the checks hard to keep in step. I want these expectations to live in one place in the shared chart test support, with every test using them, so a change to the line format is fixed once.

This test file defines expectedLines, which formats each position as "Buy" or "Sell" followed by NumberFormat::price of open_price at the position's digits, then sorts the list. It also defines sortedLines, which takes the chart's texts starting with "Buy " and "Sell " and sorts them. Another test builds the same things under the names tradeLines and linesOfPositions, and that copy does filter by symbol. The two copies can drift apart, and the line format is the thing most likely to change, so I am moving both helpers into the chart fixture as tradeLineTexts(chart) and tradeLineTextsOf(positions, symbol).

Here the positions come from euroPositions, which probably already holds only EURUSD positions, so expectedLines never filtered. Passing kEuro to tradeLineTextsOf makes that filter explicit and harmless. The other test passes the window's open positions and its refused symbol, which replaces linesOfPositions. Taking a list of positions instead of the window keeps the fixture free of any dependency on Client_Terminal. The fixture header then needs the Position type from traderecords.h, and the fixture source needs numberformat.h.

I leave expectedLabel, the "Net Volume" label helper, in this file. Only this test uses it. The local texts helper also stays, because the label check still uses it. The header comment now describes only the label. numberformat.h is still needed here for NumberFormat::volume. In the other test the numberformat include can go. The rowOf copies there and in the new-order test switch to TestSupport::rowOfSymbol, which checks column 0. That means declaring rowOfSymbol in the shared support header and defining it there; the definition still needs a look to be sure it matches the removed loops.

The tests' intent stays the same. After a one-click buy and then a sell, the sorted trade-line texts must equal the expected texts built from the positions, within kWaitMs. The net-volume label must match the signed sum of the volumes. The refused-order test still expects one extra, temporary line that disappears once the refusal arrives. Running both suites after the move will check that the shared helpers behave the same as the copies they replace.